The ResultText test for system errors does not build or pass on Windows. It sets LC_MESSAGES, which Windows lacks, and it expects error 32 to read as "Broken pipe". Windows gives that number different, localized text. The test should run cleanly on Windows while keeping its checks on other platforms.

SystemErrorsNeverReadAsTableCodes starts by calling std::setlocale(LC_MESSAGES, "C") so the system error strings come out in English. It then loops over 1, EPIPE, ERANGE and 35. For each one it checks that a SystemError code differs from the table code with the same number, and that ResultText gives "ошибка N (" plus SystemErrorText(N) plus ")". The loop compares against SystemErrorText itself, so it holds on any platform. Two parts are POSIX-only. On Windows, LC_MESSAGES is not a standard locale category, so that call probably fails to compile. The literal "ошибка 32 (Broken pipe)" also assumes POSIX text: on Windows, error 32 is a sharing violation, and the text is in the system's language.

I'll guard both the setlocale call and that one literal expectation with #ifndef _WIN32, and add a comment on the second guard saying why. I won't try to match a Windows message string, because it changes with the user's locale. Everything else stays for both platforms: the loop, the check that MeterException(2) equals ResultCode(32), and its table text.